In the system information dialog, each value (computer name, processor, folders and so on) is a plain label. The keyboard cannot reach it, and its text can only be selected with the mouse. A screen reader user cannot land on a value and hear which caption it belongs to. A keyboard user cannot copy a folder path. Each value should be a Tab stop, announced with its caption's name and selectable and copyable from the keyboard. It should still look like label text and show long values in full.

Today the dialog fills a grid from kFields. Each value is a QLabel set to Qt::PlainText and Qt::TextSelectableByMouse, with a caption QLabel beside it whose buddy is the value. A label with only mouse selection takes no focus, so Tab skips it. The buddy link lets a mnemonic point at it, but a screen reader has nothing focused to announce.

I could add TextSelectableByKeyboard to the label's flags. A focusable label still doesn't read like a field to assistive tools, though, and copying from it is awkward. A read-only, frameless QLineEdit on the window background keeps the look of a label. It gives Tab focus, selection and copying for free. QLineEdit never interprets markup, so the plain-text guarantee holds: a computer name like "<b>h</b>" stays literal. I'll give each field an accessible name taken from its caption with the trailing colon dropped, and compute the caption once so the label and the field share it. A line edit would otherwise size itself and cut off long folder and processor names. So I'll set its minimum width to the text's horizontal advance plus a small margin and put the cursor at 0 so the start shows.

The tests that look values up as QLabel by control id need to look for QLineEdit. The plain-text test should check the literal text and that the minimum width covers the text's advance. A new test should Tab from the button through every field. It should check each stop is a read-only line edit and that its accessible name plus ':' matches a caption label. It should also check that a value can be selected and copied to the clipboard from the keyboard.